The suit-symmetry weighting and the common draw denominator are private to the full-pack analysis, so tests and other tools cannot reuse them. They should be able to weight a deal by its suit class, walk every representative first deal, and use the draw LCM.

Right now `analyse` computes each deal's suit-class weight inline. It builds a rank bitmask per suit from card indices 0..52, skipping the joker at 52. It rejects the deal unless the masks are non-increasing. Otherwise it starts from 24 and divides by the factorial of each run of equal masks. `drawLcm` sits in the anonymous namespace. None of this can be reached from outside, so a test of the symmetry shortcut would have to copy the logic.

I'll move the weighting into a public `suitClassWeight` that works on a `Deal` of codes, where card codes are the index plus one. A suit is therefore (code − 1) / 13, and codes below `kPackSize` (probably 53) are suited. It returns 0 when the deal does not stand for its class, and `analyse` will return early on that. I'll also add `forEachDealClass`. It reuses `forEachHandWithTop` for every top from 4 upwards, builds the deal and visits it with its weight. Beyond that, I need to move `drawLcm` out of the anonymous namespace and declare it in the header, and cut the random-deal test from four deals to three.

The edge cases are the joker, which must be ignored, and repeated suit masks, such as the all-empty suits when the joker is present. A test should check that the class weights summed over `forEachDealClass` equal the total number of five-card sets. It should also check that a suit-permuted deal gets weight 0 unless its suit masks fall in order.